With Orca on Linux, choosing a different decoder type in the type combo box is not announced. The new entry is neither spoken when the choice changes nor read back from the box. A screen-reader user switching types with Up and Down hears nothing and cannot tell which type is selected. Each new entry should be spoken as it is chosen.

AccessibleChoice is a QAccessibleWidget that gives the combo box a name of its own, since on Linux the toolkit reports the current entry as the name. That leaves the entry with nowhere to live. Screen readers read a combo box's value from its selection, and this toolkit offers none, so they fall back to its text interface. So I make AccessibleChoice also derive from ReadOnlyText and supply shownText() as the current text. interface_cast must return the text interface for TextInterface. I add `using ReadOnlyText::text` so ReadOnlyText's overload of text is not hidden by the one for QAccessible::Text.

Orca speaks when the caret moves but ignores a move to the same spot. That is why cursorPosition() alternates: it is 0 for even indexes and characterCount() for odd ones. Neighbouring entries reached with Up and Down therefore always differ. Jumps between two entries of equal parity could still stay silent, and I should check that. GridAnnouncer needs the combo box so that on currentIndexChanged it can send a QAccessibleTextCursorEvent. A test should check that the text interface exists, that its text equals currentText(), and that the caret alternates between adjacent indexes.